DEM seamline building reads each DEM from its file on disk. A DEM that has been edited in memory, or whose dataset is closed, is therefore routed on stale heights or refused outright. Seams should follow the heights the user actually has loaded, including the grid in memory.

Today the DEM seam path works on raster paths. ReadDemSeamImage takes a QString path. DemSeamImageSource derives from RasterSeamImageSource and uses a GDAL reader that calls GDALExtractROI and takes the band's no data value. Any edit to a DEM's m_grid that has not been saved is invisible to it. A DEM with m_pDataset closed probably counts as missing, and the header comment on BuildVoronoiSeamPolygons says an image without a dataset is refused. I will read through CDEM::GetRegion instead, which serves the grid in memory when there is one and otherwise the file, applying the band's scale, offset and no data. A path-based reader can never see the edits, so it has to go.

DemSeamImageSource now holds CDEM pointers. It opens only when the DEM has a dataset or a non-empty grid, and it blacks out the area outside the valid data. The comment in this header must now say that a DEM counts as having no raster only when it lacks both a dataset and a grid. The test should load the east DEM, close its dataset, and blank five more columns in m_grid. It should then check that the seam keeps to columns 55 to 69 rather than 50 to 69.